When an answer in the outgoing queue cannot be read, it has to be moved out of the way under a fresh name. Today there is no way to rename a file or folder without risking overwriting something that already has the target name, even a dangling link. The rename must never replace anything, and must say clearly when the name is taken.

The answer queue code needs to rename an unreadable ".mes" entry to "<name>.bad", then "<name>.1.bad" and so on, taking the first free name. A plain rename() silently replaces an existing file, so an earlier set-aside answer could be lost. I am adding a helper beside WriteFileAtomic in the text-file module. It returns an empty error_code on success and std::errc::file_exists when the name is taken, which lets the caller try the next suffix. It tries renameat2 with RENAME_NOREPLACE first, because that check-and-move is a single kernel step. If the file system does not support the flag (EINVAL or ENOSYS), it falls back to lstat followed by rename. That leaves a small gap between the check and the move, but only this program creates names in the queue folder. Using lstat rather than stat matters: a dangling symlink must count as taken.

The source file needs <cstdio> for ::rename, and the header needs <system_error>. A test should run four cases: a free name, a taken name that is a file, one that is an empty folder, and one that is a dangling link. For every taken case it should expect file_exists, with the source left intact and the existing file's contents unchanged. For the free name it should expect success, with the moved content at the new name and the source gone.